The register control interface and the operator prompt are clumsy to implement. Two leading integer arguments on commands and queries do nothing useful. The query reply comes back through an out-parameter, and opening a port takes a mutable string. Prompts take a raw integer style. The test doubles must match a cleaner interface so the tests keep compiling and behaving the same.

Today `ScriptedControl::SendCommand` and `SendQuery` take `first` and `second` and return -1 whenever either is non-zero. Callers always pass zeros, so the only effect of those arguments is to reject a misuse. `SendQuery` fills a `std::string& reply`. `OpenPort` takes a non-const `std::string&`, and `RecordingOperator::MessageBox` takes an `int style` that it compares to `kStyleQuestion`. The interface is being reshaped. Commands and queries take only the text as a `string_view`, and a query returns its code and reply together. Prompts take a typed box kind through `Ask`. I only need these declarations to match; the guard on non-zero arguments goes away with the arguments themselves.

The recording log should probably still write the numeric style through a mapping from the kind, so existing expected log lines stay valid. The query behaviour has to stay the same. Any text other than the status query answers "?" with code 0. Status replies pop from the front but keep the last one. Tests should pin both of those down, along with the "box" log format and the recorded command strings.